Files dropped onto the video box that are not available in place are copied through an injectable copier held in the drop zone's dependencies. The copy should instead go to the process's private temporary folder under a "vellomar-" name, and nothing should silently remove it.

Today VideoDropZone carries a TemporaryVideoCopy in Dependencies. When none is given it falls back to TemporaryVideoCopy::shared(), and drop() runs copies->copy(path) in the background. Tests hand in their own copier rooted at a "tmp" folder under the fixture, so the folder the copies land in is a matter of wiring rather than a fixed property. I want the copy to go through the platform-level PrivateTempCopy::copy(path, "vellomar-"), and I want to drop the copies member and its include. That way the header only asks for a probe. PrivateTempCopy signals failure by throwing Failed, so the background lambda catches it and returns std::nullopt. Nothing gets chosen and no message is shown, which keeps the empty-result path that the current optional result already has.

The header comment on drop() should now state where the copy goes, how it is named ("vellomar-<UUID>.<ext>"), and that the program never deletes it. Because copies are kept, the test has to clean up after itself with PrivateTempCopy::ScopedRemoval. It should check the UUID-shaped name, the copied bytes, and that the copy's folder equals PrivateTempCopy::folder(). The case where a pipe is refused and the current selection stays should remain covered. I should probably also check whether any other code still uses TemporaryVideoCopy.